The stereo filter chains and the decimator's anti-alias filters re-derive their fast-kernel arrangement of each section's coefficients on every call, although designs rarely or never change. That derivation should happen once per design, so the hot audio path stops paying for it.

FilterLanes holds per-section coefficients and state in lane-major arrays, and updateUnity runs whenever a section's design is set. The new pair kernel takes a per-section cache that holds a pair's section in the form it runs in, so I give FilterLanes one cache per section. FilterLanes also needs the header that declares that cache type. Storing the derived form beside the coefficients is better than rebuilding it inside each call, which is what the kernel would do if it were passed a null cache.

The key invariant is invalidation. Any path that changes a section's coefficients has to mark its cache as not derived. updateUnity is the natural place for this because it runs after a design update. I still need to confirm that every coefficient write goes through it. configure with different section kinds probably needs a look as well.

A test should change a section's design after one process call. It should then check that the output follows the new design rather than the stale derived form, and that both lanes still match the plain per-lane biquad results.